Turning a stored two-letter room code back into a room is done separately in several places. The store, the settings, the history reader, the history filter and the room-list parsing each do it their own way, some with hand-written code lists. Those copies can drift apart from the room table. I want one shared way to do it, and error messages that list the valid codes from the table itself.

This file has a private roomOfCode that runs ParseLightCommand on the code and only accepts a RoomOn result. The settings code has its own copy that walks RoomTable. The history reader does the ParseLightCommand check inline, and the room-list parser has another RoomTable loop with a message that hard-codes "ba, co, c1, …". I plan to drop the local helpers and call one shared roomOfCode. I also want a roomCodeList helper so the error texts are built from the table. I still need to check that the shared helper is declared in a header both this file and the settings file include. It must accept a QString, because callers pass code.trimmed() and query strings.

In nextChanges, gap rows and unknown codes still give nullopt, and change.room stays unset for them. I'm moving the note about that next to the call. The two lookup styles differ: ParseLightCommand may accept inputs that an exact table match rejects. Tests should pin down that every RoomTable code maps to its id, that gap rows and unknown codes yield nullopt, and that error messages list all the codes.